The viewer cannot open or import glTF files (.glb and .gltf). Its open dialog offers only its own model formats, and the import dialog lists only MD2 and PLY models and KFM motions. I want glTF to appear in both places. Opening one should show the model right away with its animations. Importing one should convert it to the program's own files. The desktop type registration should recognise both extensions. glTF is the common exchange format for characters, so users should not need a separate tool to bring their models in.

This test checks the dialog filters two ways. It compares each whole string once, as the user reads it, and then loops over every FileTypeRow to check that each extension shows up exactly where its role and conversion put it. Today the openFilter(Models) check expects only "*.qv1;*.qm1", and the loop expects an extension in the model open filter only when the row has no convertsTo, is not an image, and is a skeletal mesh or vertex model. glTF breaks that rule. I'm adding "glb" and "gltf" rows with role SkeletalMesh and convertsTo "qm1". That makes them convertible, so they belong in the import filter. They should also open directly, because the viewer converts them in memory and then shows them like its own files.

I keep the rows as ordinary convertible rows rather than inventing a new role. That way convertSourceFilter picks them up for free, and its expected string becomes "*.md2;*.ply;*.glb;*.gltf" in row order. openFilter then appends a fixed "glTF Files (*.glb; *.gltf)" entry for the Models family only. I would rather state that exception plainly in the test than derive it. Inside the loop, the model open check becomes (own && model) || gltf, with gltf keyed on FileType::GltfBinary or GltfText. The motions open check and the convert-target check should stay false for glTF, because both need own, and own fails when convertsTo is set.

Several other places have to agree. The enum gains the two types inside the models range, fileKindOf maps them, and convertFile and readMeshToShow gain glTF paths. The test should pin down the exact filter strings, including the separate glTF entry placed before the closing "||". It should also confirm that glb and gltf never show up in the motion filters or in any conversion target filter.